The CLI sources don't match the project's formatter output. Include order and line wrapping differ from what the formatter produces, so every formatting check or reformat makes noisy churn. The files should be brought in line with the formatter's layout without changing any behaviour.

This file includes pinwork/pinwork.hpp after the local quoted headers, in its own spot. The formatter, as configured, probably treats angle-bracket includes as one sorted block ahead of the quoted ones. So that include belongs alphabetically after iostream and memory. The --speed add_number call also wraps too early. The formatter packs as many arguments onto the first line as fit under the column limit, so the 1 moves up and only 125000000 stays on the continuation line. I'm taking the formatter's output as it stands rather than hand-tuning where lines break. Hand-tuning would get undone on the next run.

The same reflow applies to the other CLI files: the args header's includes and the add_number signature, plus the PWM file's includes, SERVO_Setup call and --period option. None of this is semantic. Option names, bounds and help text stay identical. No new test is needed. Probably the useful check is that a formatter dry-run over the sources reports nothing afterward, and that the build and existing tests still pass.